Currency still converts silently from an int, so a double can narrow to an int first and lose its fraction without any warning. Prices, tax rates and chart coordinates could be truncated without anyone noticing. Currency values should be built from numbers only by an explicit request, and a double must round rather than be cut off.

Currency's int constructor is implicit today. That lets a double pass through an int and get truncated, both when a Currency is built and in the int overloads of * and /. The plan is to make the int constructor explicit, delete the constructor from double, and delete operator* and operator/ taking a double. Anyone who wants a double then has to go through from_double, which rounds. I prefer this to adding a double constructor, because a constructor from double would hide whether the value is rounded or truncated. The cost is that every place that relied on the implicit conversion now fails to compile. In this file, pricetoynomargin, pricetoy and ytoprice return an int default_value from functions that return Currency, so each of those returns has to become Currency(default_value). The fallback in pricetoynomargin already wraps its value that way.

Other code needs the same fix. This includes the test setting syouhi_zeiritu, the verifyexitpricedaily call that passes literals, and the TrendClip members that were initialised from kNoValue, which now use a Currency constant. The currency tests should use static_asserts to pin down three things. Currency is constructible from int but not convertible from it. Currency is neither constructible nor convertible from double. Multiplying or dividing a Currency by a double or a float does not compile.